The tftsim window program does not yet take the picture direction and gamma options that the render tool understands. A user who wants to watch a panel scroll down or left, or see it with a gamma curve, has to fall back to rendering files. The window should accept `--direction` and `--gamma` and refuse bad values in its usual one-line way. It should also refuse a gamma combined with any direction other than right, using the same message and exit status as tftsim-render, and it should do so before it needs a display. That keeps the two tools consistent and makes scripted misuse fail early.

Today the window's option handling refuses things like a negative duty or a decimal overdrive with one line and exit 1, and the refused-option tests cover those cases. The panel file is read before any display is needed, so a headless run still reports input problems first. Direction and gamma are probably not wired into the window at all yet. The render tool already carries the rule that a gamma needs the picture moving right, and that rule probably lives in the shared model rather than in either front end. I want the window to reach that same check instead of writing its own message text, so the two tools cannot drift apart.

The plan is to parse `--direction` and `--gamma` in both the space and `=` forms, the way the other options are parsed. Unknown words like "sideways", out-of-range values like 3.5, and unknown names like "adobe" join the existing refused-option table. The combination has to be checked before the window opens, in the same early stage where the panel file is read. With no display, a run with gamma 2.2 and direction down, or with direction left and gamma srgb, must print exactly "tftsim: the gamma needs the picture moving right" and exit 1. "--gamma none" together with a non-right direction must not count as a gamma, so it goes on to the display attempt.

The test strips DISPLAY and WAYLAND_DISPLAY and forces xcb, so a valid combination fails with the "cannot open a window: no display" line. That gives a clean headless way to tell "accepted, tried to open a window" apart from "refused by the model". It should pin the exact refusal text for both spellings of the options. It should also check that gamma alone, direction alone, and gamma none with direction left all reach the window stage.